Reading a model file or solving one is promised to end with one explanatory line and no model or results when memory runs out. That promise does not hold if the memory guard's own setup fails. That failure should be handled like any other.

Today funcionLeerArchivo and funcionSolucionU construct the LimiteDeDatos guard before their try block. The guard reads files to find the memory available, and that reading can allocate, for example a stream's buffer. A std::bad_alloc thrown there escapes the catch that would have printed the one line and left no model or results. In the reader the guard also takes its measurement before vaciarModelo has given back the previous model. I move the guard inside each try: in the reader it then comes after the old model is freed, and in the solver after olvidarResultados. While I am there, memoriaNecesaria can count free directions through direccionesLibres() instead of its own loop over nudo. I still need to check that both count the same directions.

In this header the contract of funcionSolucionU stays as it is, so its comment needs no new wording. I only rewrap the overlong line about the idle and loaded directions. The memory-limit test compares the guard's readings against its own, so its comment on the margin at stake needs a look. Tests should pin down that an out-of-memory case, including one during the guard's setup, still gives exactly one line and no results in any node or bar.